The GAF window's restored size depends on whether its opening animation runs. When it animates, restoring it later brings it back at its earlier size, centred, with the title bar on screen. When it does not animate, that size is never set up. Other windows that open maximised each do it their own way, so they restore inconsistently. Separately, Help and Stretch to Fit opened from the GAF window can land under the stay-on-top calendar if it was clicked last. They should always appear over the GAF window they were opened from.

Today `Show()` resets the double-click state. If the window is hidden it calls `animateOpening()`, and in every case it then sets the window state to maximised with minimised cleared. The work that gives the window a sensible restored size sits at the tail of `animateOpening()`. It captures `normalGeometry().size()` before the animation frames, clears the state, and hands the window manager a centred rect, bounded to the screen's available geometry, through `windowHandle()->setGeometry`. But `animateOpening()` returns early when `GafScreen::Animates(code)` says no. So a GAF window opened without animation never gets that placement, and restoring it leaves whatever size it happened to have. The restore behaviour is tangled with an effect that has nothing to do with it.

The same need appears in other windows: the reader window, the Level 3 forms window and the print preview. Each maximises itself in its own place, some at first activation or show, and some by hand-sizing to a fraction of the screen. I want one shared helper, `MaximisedWindow`, that owns "open maximised, restore to this size centred". Then the GAF window and those windows all behave alike. For the GAF window I need a `Place(window, normal)` call. It should both set the restored geometry and maximise, because the hidden branch will no longer call `setWindowState` itself. The long comment explaining why the size goes to the window manager alone, for metacity and kwin, belongs with that helper rather than here.

So `Show()` splits. When hidden, it captures the normal size first, then animates, then calls `Place` with that size. When already shown, it keeps the existing state change of dropping minimised and adding maximised. The capture has to happen before `animateOpening()`, since the animation calls `setGeometry` with its frames and would change what `normalGeometry()` reports. `animateOpening()` then shrinks to just the animation, the `m_animating` flag and the held-back activation check. The `QStyle` and `QWindow` includes become unused here and can go.

The second part is ownership of dialogs. `HelpTopics::ShowContext` and `AskStretch` currently take no opener. When the calendar, kept on top, was the last active window, the new dialog can attach to it instead of the GAF window. Passing `this` from `ToolbarClick` and `cmdPrintClick` names the intended owner explicitly. That applies both to the shared `frmStretchToFit` and to the local fallback. Those signatures and their implementations need to change to accept the widget. A help window that is already visible should be re-owned by whichever window asks next.

Tests should pin down two things. First, Stretch to Fit and Help opened for a named window are transient to that window even while a stay-on-top window is active, and the help window moves to the new opener on a second call. Second, a window opened through the helper comes up maximised and keeps a restore size bounded to the available area. The print preview should join the list of windows checked for ownership.